The menu bar's windows reach the program through function-pointer hooks that a static initialiser fills in, so the drawing and hotkeys depend on initialisation order and are hard to follow. The frame code should call these windows, and the Ctrl+O media browser, directly, with the header saying so.

Today this header's comment says the drawing functions become the host's hooks through a static initialiser in the implementation file. That initialiser assigns g_pfnRenderMainMenuBar, the settings, about and shortcuts renderers, the settings toggle, and a lambda for g_pfnOpenMediaBrowser that opens the file-local MediaBrowser(). Every other entry already has a named function declared here. Ctrl+O only exists as that lambda, so once the hooks go away the frame has nothing to call. I declare OpenMediaBrowser next to ToggleSettingsWindow, define it as MediaBrowser().Open(), and rewrite the comment to say that the frame draws the windows and that its hotkeys call the F4 and Ctrl+O functions.

Other files change along with this. The frame file now includes the tools headers. The Tools menu calls ToggleXapEditor directly instead of the one in host. The other tool headers get the same wording. I still need to check whether the hook declarations in host_state.h can go. A test should check that OpenMediaBrowser opens the picker, just as the "Open Media..." menu item does.